Each benchmark program carries its own private copy of the same median helper, and one copy even has a different name, medianMs. I want one shared median that every benchmark uses, so the table rows are all computed the same way and a fix only has to be made once.

Right now this benchmark defines a file-local median in its anonymous namespace. It sorts a copied QVector<double> and returns the element at size()/2. It uses that median for both the measured times and the baseline before handing them to BenchTable::printRow. At least three other benchmarks carry the same function word for word, one under the name medianMs. All of them already include the BenchTable header for printRow, so that header is the natural home. I'll put an inline median in the BenchTable namespace there and have the header include QVector and <algorithm> itself.

Behaviour has to stay identical. It still takes its argument by value so the caller's vector is not reordered. It still picks the upper middle for even counts, which runs = 3 never hits anyway. An empty vector still has no guard, as before. Every caller must switch to BenchTable::median. It's worth a quick check that each file can drop its own std::sort include only if nothing else there still uses it.